When the library is built as a shared library, host programs cannot link against the output formatter classes: OutputFormatter and Newline are not exported, while the logger already depends on them. Hosts using the logger with formatters need these classes available from the shared build.

Today OutputFormatter and its subclass Newline are declared without any visibility annotation. With hidden-by-default symbols, or on Windows where a DLL exports only marked classes, their out-of-line members and vtables stay private to the library. A host that derives a formatter, builds a Newline, or calls Logger::newline then probably fails to link. The same gap shows up in the channel and logger header and in the new input and output records, which are all being marked with TEVO_API from tevo/Export.hpp.

I'll include that header and put TEVO_API on both classes, in the same spot the other public types use, rather than exporting single methods or using a .def file. Exporting the whole class also covers the vtable and virtual format(). The deleted copy constructor and inline members are unaffected. A test should build the shared library, link a small host that constructs a Newline and renders it, and check that it links and prints.